The load probe cannot be given a thread count unless it is also given a room limit, because the thread count is the third argument. Tests that want only more threads, under the whole-process limit from the environment, need a way to say "no room limit" and still pass THREADS.

Today main treats any second argument as ROOM_MB. It multiplies it by 1024 and returns 2 when roomKb is not positive. So a caller cannot skip the room limit and still reach argv[3]. The test helper probe avoids this by leaving roomMb out when it is 0, and then THREADS cannot be passed alone either. The stack-size test calls probe(path, 0, threads, ...) and needs the thread count to arrive while only VELTA_PROBE_LIMIT_MB limits memory. It now asks for twelve threads in the 256M case, because the probe is smaller than the program.

I make a ROOM_MB of exactly "0" mean "no room limit". I compare with strcmp, not atoll, so that junk text still gives 0 from atoll and still fails with 2. A negative value also still fails. The usage comment has to say that 0 turns the limit off. The helper has to send roomMb whenever threads > 0. The test should check that "0 N" loads on N threads with no room limit applied.